The account service is covered for a stored session that another process deletes from the private files: the running service signs out and never writes the session back. Nothing covers the same case when the session sits in the Secret Service keyring, where keyring managers and other tools delete items all the time. If the service kept the session alive there, or put it back on its next save or refresh, a user's sign-out from a keyring manager would be quietly undone. I want a test that pins this behaviour down for the keyring.

The keyring tests today have, besides KeyringVault, a fixture LockedKeyring. It sets up the account against the Secret Service, and its TearDown only unlocks the login collection and then hands off to AccountTest::TearDown. It never removes the session's items, so a test that writes real keyring items would leave them in place for whatever runs next. The file-based test in the thread tests already has the check I want: wait for the sign-out, confirm the token is empty, ask for a refresh, then poll for a while to confirm that nothing signs back in and nothing is stored, and check once more after the service stops. That loop is written inline against storedFiles(). I don't want to copy it. I'll move it into AccountTest as expectRemovalAdoptedAndNeverWrittenBack, which takes a "stored" predicate and an adoption limit, and point the file test at it.

On the keyring side I'll add a KeyringAccount fixture. Its TearDown resets the service first, so no reload or save can race the cleanup, then clears the items and then calls the base TearDown. LockedKeyring becomes a subclass that unlocks and then defers to it. Both the clearing and the lookup shell out to secret-tool, which acts as a real outside process. clearItems loops over TokenStore::credentialTargetName for the first four targets. It ends in "true" because secret-tool fails on a target that holds nothing, and that is not a failure here. itemStored looks up target 0.

The test saves a session and asserts the item exists. It starts the service and waits up to 20 s for sign-in, since the store is read on the service's own thread. It then clears the items from outside and asserts they are gone. Finally it calls the shared check with 4500 ms. I expect the store to be reloaded every 3 s, and the extra time leaves room for a slow sanitizer build.